Today a print job sends rows to the printer without first checking whether it is ready, so a paused printer, an open head or one out of media just swallows labels. Before each row, the system-backed sender should ask network and device printers for their status in ZPL or DPL, and let the operator decide what to do.

In this file, SystemDestinations::sendRow picks a device, queue or TCP sender depending on the destination. It passes along the stall limit and pause, but it has no way to ask a printer anything. The engine is gaining a step that checks whether the printer is ready before each row. That step goes through the sink down to DestinationSender::askStatus. The base version returns NotAsked, so SystemDestinations needs a real override. I keep the query logic in a statusQuery module of its own so that this class stays a thin dispatcher. I pass it the destination, the language flag, the name lookup, stall_, statusWait_ and the atomic cancelled_ flag. This lets a buffer that stays full be asked again up to the stall limit, and it lets cancel() from another thread stop the retries.

The header also needs the new members and the statusWait/cancel overrides. Tests should cover three things. A cancelled sender stops asking. A short wait set through setStatusWait bounds how long an unanswering printer holds things up. And ZPL and DPL each get the right query.